Two problems with the serial port interface. When opening the port fails, the reason given to the user is weak: it names only the port number, or there is none at all. It should give the device path and the system's error. Also, the port settings dialog currently holds the interface's lock while it is open. Anything that runs during the modal event loop and needs the line, such as a received-data notification or the window's poll, is then stuck. The dialog must not hold the line.

Today InternalOpen calls ChangePort with a lambda that runs OpenPort, then checks IsOpen. An exception from OpenPort never becomes a failure reason on the interface. The fix is to call OpenPort directly, since the write lock is already held, and catch std::exception. The reason set is the port's OpenFailure text, which the core now records from the device: the path plus the system error. If that text is empty, for example when an invalid port number throws before any path is tried, I use the exception's what(), which names the port number. I still return IsOpen() afterwards. One point needs a check: whether ChangePort did anything around the open besides run the lambda, such as swallowing exceptions or notifying. I should not lose that by accident.

Setup currently runs ShowSettingsDialog inside ChangePort, so the lock is held across the modal dialog. I split that call into three steps. SettingsForDialog runs under a read lock. RunSettingsDialog runs with no lock. ApplyDialogSettings goes through ChangePort, and DoConfigurationChanged is called only if that step succeeds. If there is no hook or no configurable device, Setup returns false. Tests should pin down three things: a failed open carries the path and error in its reason, an invalid number falls back to the exception's text, and the lock is free while the dialog hook runs.